Several core routines of the transcoder class have grown into long single functions that are hard to read, review and change safely. Examples are opening an input file, opening an output file, setting up the output streams, decoding audio and the audio output path with its buffer sizing, resampling, synchronisation and encoding. The work is to break these routines into named steps with clear contracts, declared in the class header. The files produced, the messages and the error handling must stay exactly as they are. The goal is to make later fixes in these areas smaller and easier to check.

Today OpenInputFile does everything inline. It looks up forced decoders by name, wires up custom I/O when the name calls for it, and opens the demuxer. It also marks streams discarded when a program id is requested, seeks to the start time and builds decoder contexts. SetupOutputStreams works through numbered sections: input records, output records and checks, then one section per output stream. AudioOutput computes buffer sizes, builds a converter, synchronises, converts, feeds the FIFO and encodes, all in one loop. DecodeAudio repeats a copy-to-stream-copies loop, and it ends its input with a drain-and-reopen loop. None of this is broken, but every change to these functions means reading hundreds of lines.

I want named protected or private members in the header, each covering one step. For input files that means ForceInputDecoders, OpenInputContext, SelectProgram, SeekInputStart and MakeInputDecoder. For output files it means GuessOutputFormat, OutputStreamUse (which returns a small TStreamUse struct of three flags), AddOutputStreams, SetOutputMetadata and JoinInputs. On the encoder side I add ChooseEncoder, EncoderPixelFormat, SetVideoCoding and ParseRcOverride. SetupOutputStreams gets MakeInputRecords, MakeOutputRecords, CheckStreamMaps, ChooseSource, BestSource and SetupOutputStream. For decoding I add CopyToStreamCopies and EndAudioInput, and for video OutputDecodedPicture and OutputPicture. AudioOutput splits into PlanAudioBuffers, MakeAudioConverter, SyncAudio, ToEncoderFormat and QueueAudio. A forward-declared TAudioChunk carries the input planes, the interleaved buffer, the size, the format, the channels and the rate between those steps.

The sticking point is error reporting, because the steps must keep the current behaviour. OpenInputFile reports failures through fail(...), so the helpers have to fit that. ForceInputDecoders throws FFmpegException, which the caller catches and turns into fail(e.what()). OpenInputContext returns a library error code, which the caller formats with FormatErrorText and the display name. SelectProgram returns false so the caller can keep its "Specified program id not found" text. For the OpenOutputFile steps I let failures throw their message. I also need to keep the rule that avformat_open_input frees the context on failure. OpenInputContext therefore takes the context by reference as an AvInputContextPtr and handles the release/reset itself.

For the audio path I considered passing many loose parameters. Instead I bundle the chunk, since synchronisation may swap the interleaved buffer, trim it or pad it. SyncAudio returns an enum (Go, Replan, Dropped) and updates `planned` in place. Replan asks the caller to loop back to PlanAudioBuffers with a larger size, and Dropped discards the chunk. That keeps the current for(;;) loop shape. AudioOutput only reads the encoder context now, so GrowAudioWork can take a const AVCodecContext*. PrepareEncodeFrame still mutates and keeps its non-const pointer.

The edge cases to watch are these. Planar input has to keep its planes while interleaved input uses the single buffer. CopyToStreamCopies must still do nothing when there is no packet or the start time has not been reached. EndAudioInput must reopen the encoder only when joined and a later input file exists. SetupOutputStreams also has to keep its ordering: sources are chosen for every stream before the DV check forces audioSyncMethod to 1, and only after that is each stream set up. I still need to check that the video decode path calls the new picture helpers in the same order as before. The implementation file also needs <algorithm> now.

Tests should pin down byte-identical output for a plain transcode, a stream copy, a joined input and a DV output. They should also cover the error texts for an unknown decoder, a missing program id and an unopenable custom I/O name. Audio with async enabled should produce the same padding and trimming, and large packets that force a replan should come through unchanged.